When a spider run stops because a page or sitemap cannot be written, the next run is not clean. Even after disk space comes back, that run is probably affected by state the failed run left behind. Each run should start fresh and end with only the normal completion message.

The existing test fakes a disk that fails after a set number of bytes. It checks that the run stops and that the links and files already written to the "cars" folder stay in place. It never checks what happens after that. Command3_Click is probably keeping state across calls. That could be a stop or error flag, a half-finished sitemap writer, or leftover counters. If so, a second run after a failure inherits it. It might report a failure again or produce no completion message. I need to look at which fields the handler sets on failure and make sure they are reset at the start of every run, not only when a run finishes normally.

For the test, inside the existing loop over cases I set disk.bytesBeforeWriteFails to -1 so the disk has room again. I point Text8 at a new folder, "cars2", so the old output cannot interfere. I clear run.p.messages and click again. The messages must then be exactly "Run completed! Tarnwick list of sites spidered!" for every case, whether the failure hit a page or the sitemap.